Errors the program reports in a dialog go nowhere else today, so the outlets' status lights and history never learn that something failed. A refresh cycle that dies with an exception also leaves no trace apart from the dialog. Every error message shown should be recorded by the health tracking, so that failures stay visible and on record after the dialog is closed.

Right now ShowErrorBox only hands the message to Dialogs().ShowError. ShowCurrentException rethrows the active exception and calls ShowErrorBox from inside each catch branch, so the message text never comes out of that function. The main window now needs two things. It wants every error box to reach its health tracking, and its RunCycle wants the text of an exception that it catches and then rethrows, without a dialog. For the first, I'm adding a module-level observer that ShowErrorBox calls before the dialog when one is set. It is a plain std::function kept in a function-local static, so it is constructed on first use. This beats threading a health object through every caller of ShowErrorBox.

For the second, I split the rethrow-and-classify part out into CurrentExceptionMessage. It returns the OravineError message, the std::exception what() text decoded as UTF-8, or "Unknown error". ShowCurrentException then just shows that result. It must only be called while an exception is active. The window has to clear the observer in its destructor, because the lambda captures `this`. Tests should check that the observer gets the exact message, that an empty observer is skipped, and that each of the three exception kinds maps to the right text.